Each time the print window opens on a loan plan, it shows the page the layout ended on, which is the last page, at whatever scroll position was left before. A plan should be read from its loan and first rows, so the window should open at the top of page 1 every time.

Right now TForm2::FormShow calls document_->Build() and leaves the preview where it is. The rebuild leaves PvPreview1 on the last page, and the scroll bars keep their old offsets. For a plan that is the wrong place to start. Other printed documents may be fine opening on the last page, so I won't force page 1 on all of them. I'll add a virtual query on PrintedDocument that defaults to false and have PlanDocument override it to true. When FormShow sees it, it calls SetCurrentPage(1) and sets both scroll bars to 0, which needs the QScrollBar include.

The reset has to happen after Build, inside the same try, because Build is what moves the page. If Build throws, the printer-error path runs as it does now and the reset is skipped. A test should show the plan's print window, move it to another page and scroll it, then show it again and check that it is on page 1 with both scroll bars at 0. It should also check that a document that doesn't opt in still opens on its last page. The screenshot tool should also get a shot of the chart's page, which now has to be chosen explicitly.